The chipset graphic and the charset graphic each turn a transparency level into an opacity with the same inline formula. Any tweak to that mapping has to be made twice and could drift. The mapping should live in one place so that tiles and characters always fade the same way.

Right now TLcfChipSetGraphic::SetTransparencyLevel sets sheet_.opacity to 255 minus 30 times the level, clamped to 0..255, and does the arithmetic in int64_t so a large level can't overflow. TLcfCharSetGraphic::DrawCharacter repeats that exact expression for TransparencyLevel. Two copies of a magic step of 30 invite drift. I'll move the mapping into a small gamegfx transparency header and have both call sites use OpacityOfTransparencyLevel. I'm using a free helper rather than a method on one graphic class, since neither class owns the concept.

The helper has to keep the wide intermediate and the clamp exactly as they are. A negative level should still clamp to 255, and a large one to 0. Tests should check the values at level 0 (255), level 1 (225), level 8 (15), level 9 (0), a negative level, and INT32_MAX. These values pin down that the behaviour is unchanged.